While the app starts, the splash screen looks frozen for the long stretch in which the main window is being built. It shows no step text and no movement, and it may not even be on screen when the build begins. The splash should appear right away and name each construction step as it happens, such as loading settings, building pages and opening audio devices. That way users can see that startup is progressing.

Right now the MainComponent constructor takes a splashProgress callback, but none of the early construction steps call it. Settings loading, buildSidebar/buildHeader/buildPages, the themes and TTS pages, and setAudioChannels all run without any report. The application also queues createMainWindow through callAsync straight from initialise, so the build can start before the window manager has mapped the splash. Because the constructor holds the message thread, even a report would not be painted. I plan to add a small private helper, reportStartupStep, that calls splashProgress with the text and zero done and zero total. Passing no count lets the splash's bar keep creeping on its own. I want a plain text-only call at each major boundary rather than a real count, because the steps differ too much in cost for a fraction to mean anything. The helper does nothing when no callback was given.

On the application side, I plan to start the build only when the splash reports its first frame. The progress lambda then pumps the dispatch loop briefly while a flag marks that the build is running. It skips the pump when the last frame is under 33 ms old and gives up after 100 ms, so closely spaced steps cost nothing. The loop also has to stop if the splash is destroyed or the app is quitting. A test should check that each step's text reaches the splash in order, and that a null callback is tolerated.